Time-keeping in the main window is spread across several owners: a Link controller, a JACK transport follower, a helper that decides which timeline the player gets, and a "this copy only" flag that the player reads back by asking whether Ctrl is held. Together they make it hard to know who leads the engine. Start, stop and tempo requests reach the clocks by different routes. A copy that quits should stop alone without stopping or changing shared clocks for the other copies. I want one place that owns the engine's time and that the window only asks and listens to.

Right now MainWindow holds a LinkControl and a TransportFollower next to each other. It decides the leader in applyTimeline: Link's session if Link is on, then the followed transport's timeline, then nullptr. It also tells the transport whether to follow the engine. applyJackTransport creates or resets the follower and passes it Link's state at creation time, so the two stay in sync only if the window remembers to call applyTimeline after each change. "This copy alone" is passed implicitly. Ctrl+Space sets thisCopyOnly_, and the player asks isCtrlHeld() through PlayerHost, which reads that flag or the live keyboard state. Nothing can tell from a request itself whether it was meant for this copy only, and leaving the program has no single path.

I am moving all of this into one TimeKeeper. It owns the Link session and the JACK transport, picks the leader (Link, else the followed transport, else the engine's own schedule), and is the only thing that hands the Player a timeline. start, stop and toggle take an explicit alone flag, so isCtrlHeld and thisCopyOnly_ go away from the window and from the PlayerHost overrides. The PlayerHost interface and the Player need checking too, since they probably expect that hook. A Listener carries tempo, started and state changes back to the window, so the window stops reaching into the clocks. The TempoDial and PlayButton calls run inside the listener callbacks, which probably fire only after initialisation. That still needs confirming, because createTimeKeeper runs before some other setup. The window's header swaps the LinkControl and TransportFollower members for a time_ member declared where link_ was, so it still goes before the clock and the player and can hand the engine its own schedule back. applyJackTransport becomes a plain "transport wanted" request, and the keeper retries when no server runs.

Broadcasting without a bus changes too. It used to post into queue_, but the engine's ring has a single producer, the clock thread, so I send the message to onInstanceMessage through a queued Qt invocation instead. That keeps the order and stays on the window thread.

Edge cases to cover. A stop made alone while the transport leads and is rolling should sit this copy out, so the next transport poll does not restart it. A pass begun alone should also end alone. Leaving from the destructor must not stop Link or the transport for other copies. Tests should cover the leader choice in each Link and transport combination, the sitting-out behaviour on an alone stop, and that destroying the keeper puts the player back on its own schedule.